When the user places a new dock, loading the new dock type frees the dock the park already had. If that old dock is the current selection, the selection keeps pointing at freed memory, and later selection handling can fail. The selection should be dropped before the load. If the tool then leaves without a dock in hand, the park's loaded dock should be selected again. The dock turn tool should also read pointer motion and compute its heading exactly as the prop turn tools do, so the two cannot drift apart.

In coModeManipulateDock::Enter, the PlaceNew path calls coLoadDock straight away. The comment and the ownership around it suggest that loading releases the park's existing dock. Nothing clears the selection first, so when coSelectionGetKind() is coSelectionDock, the selection is left referring to a dock that no longer exists. The fix is to check for a dock selection and call coSelectionClear() before the load. I only clear when the selection is a dock: a selected prop or track piece is not affected by the load and should survive. On the other side, Exit has a branch for m_dock == nullptr that restores the first piece and returns. That leaves the selection empty after a place that never got a dock. Calling coSelectLoadingDock() there probably puts the selection back on whatever dock the park now holds. I still need to check how it behaves if no dock is loaded at all, for example after the load threw.

The turn branch of Think duplicates the motion polling that coModeRotateProp also had, along with the 0.015 scale. Both tools now use the shared coModeTool::HorizontalMotion() and coTurnedHeading(). Because the heading helper moves into the common tool header, the dock tool does not need the translate-prop header for it. While I'm in the file, I rename kDockLift to kStationHeight so it isn't confused with the DockLift() function, and I merge the two anonymous namespaces.

Tests should pin down three things. Entering PlaceNew with a dock selected leaves no dangling selection, and a selected prop stays selected. Cancelling or failing placement ends with the loaded dock selected. Turning the dock by a given horizontal motion gives the same heading as turning a prop by the same motion.